Recording timing and the alarm rate limit go by the wall clock, so a system clock step during a recording throws off elapsed times, the record length check and alarm spacing. Timing should follow each reading's steady arrival time instead, and the test clock must supply matching arrival times.

The recording cycle now takes each reading with a steady arrival time. It measures elapsed time, record length and the two-second alarm gap from those arrivals instead of calling Now() on the clock. The test clock, ManualClock, only drives the wall time: SetMs writes now.seconds and now.microseconds from a base plus milliseconds. So tests and benchmarks have no arrival time to hand to ApplyReadings. I'll have SetMs also store the millisecond offset. A Steady() accessor returns a fixed SteadyClock::now() base plus that offset, so wall and steady time move together.

I considered deriving steady time from the wall fields, but keeping them separate lets a test step the wall clock alone by writing now directly. That is how to prove a clock jump no longer skews the recording. Callers that set now.seconds by hand, such as the report test and the bench, switch to SetMs and pass clock.Steady(). The GUI test seeds m_lastAlarm from Steady(). A test should pin down that a wall-clock step between readings leaves sample times and alarm spacing unchanged.